The viewer window has no keys for changing what it shows. Users want to press g to show or hide the elements, m for a grid under the curve, and h for a help overlay, without leaving the window.

Today actionForKey turns a character into a ViewAction. Escape, q and Q quit, r returns to the first view, + and = zoom in, - zooms out, and s and S save. Every other key gives None. The test table pins these pairs. Since S and Q work like their lowercase keys while the switch lists only lowercase, the key is probably case-folded first, so G should toggle elements just as g does. I want the test to check that for G. I also keep x, space and carriage return as None, so the new cases do not catch unrelated keys.

I add ToggleElements, ToggleGrid and ToggleHelp to the enum and give them cases in actionForKey. I keep the key mapping pure, not inside the GLUT callback, so the table test runs without a window. applyViewAction carries out each toggle. It calls toggleElements, or it flips a flag in the overlays state and then redraws. drawScene draws the grid under the scene and the help over it. Transcript cases gain a keys line. These cases need a real window, so the headless transcript suite leaves them out.